When a sentence begins with a code-like token such as utf8 or dpkg_deb, the translator capitalises it at the start of the sentence. That turns a command or identifier into something the reader can't type as written. Such tokens should come out exactly as they stood in the source, including at the start of a sentence.

CapitaliseFirstWord skips any list label and then any words with no form. It takes the first written form of the sentence, and if that form starts with a lowercase target letter it raises it. A leading apostrophe moves the position to 2. The function looks only at the translated form, so it can't tell an ordinary word from a program name or identifier. I need to look at the source text too: I keep the TReading pointer from FirstReadingOf and pass first->SourceText.view() to IsCodeLikeToken, which comes from code_tokens.h. If the token is code-like, the function returns early, just as it does for an empty form. The same predicate is probably what the abbreviation check and the long-option spacing rely on, so one shared definition of "code-like" is better than a local heuristic here. Because the empty-form check comes first in the condition, first is only dereferenced once a form has been found. I should still confirm that FirstReadingOf never returns null when p reaches WordCount.

A test should cover a sentence starting with utf8, one starting with dpkg_deb, and one starting with --verbose. In each case the output must begin with the token unchanged. The test should also check that ordinary first words are still capitalised.